Streaming a whole table from a source whose ODBC driver keeps the entire result in memory holds every row at once. For large tables this uses too much memory. Such reads should hold only a bounded part of the table at a time.

Today Open runs the statement as given, even with Fetch::Stream. With a driver flagged by quirks.wholeResultsInMemory, which is probably the SQLite3 source the conversion benchmark uses, a plain "select * from T" makes the driver load the whole result, so streaming saves nothing. My plan is to recognise only that exact shape: a bare or backquoted table name, nothing after it but whitespace or semicolons, and no params. Anything more complex keeps the current path, because I can't safely rewrite arbitrary SQL. I read the table key and go ahead only when it has exactly one column. I then issue "order by key limit" pages, and each later page continues with "key > last". Offset paging would rescan the skipped rows every time, so I rely on the key instead.

The header needs state for this: the quoted table and key, the key's plain name to find it among the fields, its index, the last key value read, and the number of rows read in the current range. The marker has to follow the session's style, ":1" or "?". If the key column is not among the described fields, I throw rather than page wrongly. FillBlock still has to start the next range once a full range is used up, and stop after a short one. Tests should check that the row count and order match a plain read across range boundaries, including a table whose row count is an exact multiple of the range size, and that keyless tables still read whole.